The code layout is inconsistent with the project's formatter. Some signatures, lambdas and initializer lists wrap at a column other than the configured limit, and some include blocks are out of order. We want formatting brought into line so a formatter run leaves these files unchanged. That keeps real edits from being buried in whitespace noise.

In this file, the definition of FISPeriodEdit::SetParams breaks its parameter list before lLastPeriod. That leaves the first line well short of the width the formatter fills to, so running the formatter would rewrap it. The same drift shows up in other files. The bBDReadWriteFilterData declaration and definition are wrapped early. Include lists in two files are out of alphabetical order: foundation/code_tables.h sits after long_operation.h, and the income/ headers come before the foundation/ ones. Several test lambdas, initializer tables and trailing comments are aligned by hand.

I am only reflowing text, so behaviour must not change. Parameter names, types, order and defaults in SetParams stay exactly as they are, and only the line break moves. No test needs new assertions. The check is that the build still succeeds, the existing tests still pass, and a formatter pass over these files afterward produces no further changes.